The main window's map area shows only a blank white canvas. The program should instead show the political map of Spain from the image file `Mapa_Politico_de_Espana.jpg`, which sits in the same folder as the program. The map should be scaled to fill the drawing area. The file must be found even when that folder's path is long or contains characters outside the ANSI code page. If the file is missing, the user should get a message naming it, and the program should end, because it has nothing useful to show without the map.

The source file I am about to write is still an empty placeholder. The main window already copies `MapBitmap` onto the canvas in `InitialisePicture`, but nothing produces that bitmap, so it is probably null and the window shows white. The window code is being changed to call a map loader with the path of the image beside the executable. This file has to supply that loader, along with a file-existence check and a general routine that draws an image file into a bitmap.

For the existence check I use `FindFirstFileW`, not an attribute query. Because of that, I first reject inputs that would make the search mean something else: an empty name, a name ending in a colon, anything containing `?` or `*`, and an embedded NUL, which would silently shorten the lookup. A match only counts if it is neither a directory nor an entry with the old volume-label bit (0x08). The window test will call this same function to confirm the map is present before it builds the window, so its answers have to be strict.

`GraphicLoadImageFileToBitmap` works as follows. A missing file is reported with a message box, caption and style taken from the shared constants, and the process ends with `ExitProcess(0)`. That is the behaviour the task asks for, and the comment being added to the window code expects it. A file that exists but that GDI+ cannot read gets a different report and a null result rather than an exit. The image must report positive dimensions. The target size comes from `FitImageBox`, which honours the exact-size flag; exact size with a zero width or height is refused up front. The fitted size must fit in `int32_t` before `NewBitmap` is called. The bitmap is cleared to white so that any transparent parts of the image land on paper, and the image is then drawn with `GdipDrawImageRectRect` in pixel units.

GDI+ objects are easy to leak on early returns. Instead of pairing each return with its own dispose call, I give the image and the graphics object small owning wrappers. These release in their destructors and can also be reset early. The graphics object is scoped so that it is deleted before the bitmap is detached. If drawing fails, the half-made bitmap is ended and null is returned. In every path the canvas is detached, so no target is left attached.

`LoadMapBitmap` asks for exactly the canvas size, `kCanvasWidth` by `kCanvasHeight`. It then copies the result into a second fresh bitmap of the measured size and ends the first one. Probably this leaves the map in a bitmap that only plain canvas operations have touched, and that the window owns outright. If loading fails it returns null. Ending the temporary bitmap matters, because the test compares canvas target counts before and after.

Elsewhere, the window needs the UTF-16 module path, which grows past `MAX_PATH` as needed. It also needs to free `MapBitmap` on teardown. The tests should pin down several things. The fixture should assert that the map file exists, so a missing file fails the test instead of killing it. `MapBitmap` should be non-null and exactly canvas-sized. The control's picture and the screen should show the map. After teardown, which ends both the canvas and the map bitmaps, the count of canvas targets should be back where it started. Direct tests of the existence check against a directory, wildcards and an empty name would also be worth having.